When a sound that a cue prefab asks for is missing or unreadable, start-up says nothing useful. The cue just plays nothing, and nobody can tell which prefab wanted the sound. Sound loading should warn through the content warnings. Each warning should name the missing sound and the cue prefab and behaviour that ask for it, so that content authors can fix broken cues quickly.

This file already binds cue play hooks, computes pitch factors and looks up cue sounds by name at play time. It has no way to say which sounds the cue prefabs expect. The sound manager's load and reload paths need that list so they can turn a missing or unreadable file into a warning that names its asker. I'll derive the list from the loaded prefabs rather than keep a separate hand-written list of sound names. The prefabs are the source of truth, so the list can't drift from them. I walk gPrefabManager->Prefabs, keep only names that start with "Cue_", and look at components whose TypeName is CueOneShotBhv or CueLoopedBhv. From each I read the "SoundName" property through a dynamic_cast to the string property registration.

There are edge cases. With no prefab manager the result is simply empty, and a null prefab is skipped. A missing or non-string property is skipped, as is an empty name. A std::map with emplace keeps the first prefab that asks for each sound, which the header comment documents. The header gains the request struct, its Describe text and the map include. SoundManager then cross-checks each bank against this map. A test should pin that a missing or damaged cue sound is warned once, naming the prefab, and that sounds nobody asks for stay quiet.